When the main window opens, every control is first laid out in the default font and then laid out again in SimSun 12 px. The banner also measures its font at startup even while it is empty. Startup should lay out the texts once, in the right font, and load no font it does not need.

Today `setupForm` calls `ui_.setupUi(this)` first and then `setupLook`, and `setupLook` sets the window font with `pixelFont(simSun, 12, false)`. So every control that `setupUi` creates gets its text laid out in the default font. The later font change then makes each of them lay out again. If I set the font on the window before `setupUi`, each child inherits SimSun as it is created, and the text is laid out only once. Controls that name their own font, like the bold `标签1`, still keep it. I still need to check whether the generated `setupUi` sets a font on the form itself, because that would override the one set earlier.

Moving the font call is not enough on its own. `Banner`'s constructor calls `placeLabel`, which measures the lead-in and so loads the banner's font even when nothing scrolls. I will delay that placement to the first `push`, tracked with `placed_`. The font-change hook will always reset `placed_` and re-place the label only if it has text. The paint filter will also skip an empty label. `BannerTest` must then call `push()` before it checks the geometry, so the test still pins the text start at 261.